When the same file is reached by two different paths, as with a hard link or a bind mount, comparing the two file specs reports them as different files. Code that relies on this check to spot duplicates or self-overwrites then goes wrong. Two paths that lead to one file on disk should count as the same file.

Right now IsSameFile only compares the Canonical forms of the two FullPath values. Canonicalisation resolves symlinks and dot segments, but a hard link is a second directory entry for the same inode, and a bind mount exposes the same tree under another prefix. In both cases the canonical strings differ, so the check returns false for what is one file. The reliable identity is the device and inode pair, so I'll fall back to ::stat on both paths and compare st_dev and st_ino.

I keep the canonical comparison first. It still covers paths that don't exist yet, where stat fails and I return false, as before. It also avoids two syscalls in the common case. std::filesystem::equivalent is an option, but it throws or errors on missing files and I'd need the error_code overload anyway. Plain stat keeps it explicit. This is POSIX-only, and platform builds probably need a look. Tests should create a hard link and assert true, check that two distinct files stay false, and check that a missing path stays false.